The benchmark of drawing a design at full size times a whole repaint only up to the main image and the overview. It does not time the view's paint of what it actually shows. The grid frame is moving away from a kept picture of the whole design: cells are painted when the view paints. Because of that, the present timing can miss most of what a user waits for on a repaint. The benchmark should also time a whole repaint up to the screen, paints included, and report it beside the existing repaint line. It must also keep building once the per-cell draw call loses its grid-lines argument.

Today WholeRepaint times Refresh, which rebuilds the overview and redraws the whole main image. The click road already has a second measure, CellChangeShown, which goes up to the screen. It uses a Shown fixture whose Settle runs the posted work and the pending paints. The whole repaint has no such counterpart. Elsewhere the frame is losing its image_ member. MainImage becomes a fresh paint on demand, and DrawCell now only asks for the cell to be shown when the view paints. After that, the cost of a repaint moves largely into the paint itself. A benchmark that stops at Refresh would then look cheaper than it really is.

I'll add WholeRepaintShown, modelled on CellChangeShown. It builds a Shown, and if Problem() reports something it skips with that error instead of timing a broken setup. Otherwise each iteration calls Frame->Refresh() and then Shown::Settle(), with both inside the timed region, because the paint is exactly what I want counted. StepDrawCell, by contrast, pauses timing around Settle, since it isolates the step. I could have folded the settle into WholeRepaint itself. But keeping the old measure lets the summary still compare WholeRepaint against QPainterPeer on equal terms, and the new line shows what the paint adds. I'll register the new benchmark with the same Timed setup. In the summary I'll give it an indented "the same up to the screen" line with a zero target, like CellChangeShown, so it reports without a pass or fail of its own.

DrawCell no longer takes the gridLines flag, so the call in StepDrawCell drops the `true`. In the new model that step probably times little more than queuing the cell for the next paint. That is worth keeping in mind when reading its number, but it is still the step a click takes. The header comment should mention the new measure.

The new benchmark should pin down the thing that matters most. Refresh followed by settling must paint the whole visible view each iteration, or the number means nothing. I'll check that Refresh really invalidates the view so that Settle has paints to run, rather than finding nothing pending after the first iteration.